The panel window and the command-line tool each carry their own serial link code. That covers opening at 115200 8N1 and refusing bad port names, watching for a silent laser, spotting a pulled cable, and draining queued writes before close. The two copies drift apart. On top of that, closing the panel says "closed" even when commands queued for the laser never went out. The panel should use the same port handling as the command-line tool, so both behave alike. Closing should tell the user how many commands were left unsent, so none go missing without notice.

Today the main window owns the QSerialPort directly. In on_portopen_button_clicked it calls platform::portRefusal, creates the port, opens it and sets the baud rate, data bits, parity and stop bits itself. It wires errorOccurred to a lambda that checks laser::endsLink and then ends the connection. It also runs its own linkWatch timer every 250 ms, keeps staleRule and linkStale for the stale display, and emits frameReceived, statusDecoded, bytesSkipped, commandSent and linkEvent for the Monitor. Before closing, drainWrites loops on waitForBytesWritten for up to kDrainLimitMs. The command-line tool holds its own copy of the same duties through its port link and stale rule code. Two copies of the link rules cannot both stay right.

I am moving all of this into one QObject, laser::PortSession, which both front ends create. It opens the port, refuses bad names, reassembles and decodes frames, applies the stale rule, emits link events, keeps the write backlog, and does a bounded drain on close. The window keeps only what belongs to Widgets: buttons, the message line, and the receive thread. The session's clock is set to clock.elapsed() plus clockOffsetMs, so the window's time base stays as it is. The frequency step comes from variant::kFreqStepKHz. Because the panel still reads on serialThread, I turn on setOutsideReader. The session then leaves readyRead alone, and the payloads go through receiveData as before. serialThread now takes the session instead of the raw port. I also route its skippedBytes signal, queued, into PortSession::takeSkipped, so skipped bytes reach the log in the same order as the frames. The Monitor now connects to the session's signals rather than to the window's. serialPort becomes a borrowed pointer from session->port() and is never deleted here.

I could have kept the window's drain and error lambda and shared only the decoding. That would leave the loss and close rules, the riskiest part, in two places. PortSession::close() already drains for kDrainLimitMs and returns the number of commands that never left. That count is what lets the close message say "未发送的命令：%1" next to "串口关闭成功" when it is not zero. Loss now arrives as a Lost link event. The window handles it in onLinkEvent by calling endConnection and showing "串口连接已断开". The Open and Close events are emitted by the session, so the window stops emitting them itself.

Edge cases. If the receive thread fails to start, the port is already open, so session->close() has to run before failOpen. on_button_close_clicked should check session->isOpen() instead of serialPort. endConnection no longer closes the port; the session owns that. In the destructor I call session->close() first, so queued commands still get their drain and any leftovers are recorded as dropped. Then I disconnect the session from the window, so a late link event cannot touch a half-destroyed form. releaseConnection only stops and deletes the worker now. Closing inside the session's own destructor is already cut off from its loss handler. shownStale takes the place of linkStale, and I still need to check where the stale display reads it, probably in receiveData or a slot driven by the session.

Other pieces to update: the header (remove linkWatch, staleRule, drainWrites, watchLink and the window's forwarding signals; add session, shownStale and onLinkEvent), serialThread's constructor, and the command-line tool's port handling. The portguard and serialerror includes move out of this file, since the session uses them now.

Tests should pin down the following. close() returns the number of unsent commands after the drain limit and emits Dropped and Close. A Lost event from a port error ends the connection exactly once. A refused or failed open reports an OpenFailure with a reason and leaves no port open. classifyOpenError tells Permission from Busy by the file-system flags. With an outside reader, readyRead does not consume bytes, and bytes skipped through takeSkipped are logged in line order.